The doc comment on `conserved_mean` is awkward. Its note that the mean is weighted by `weights`, and plainly by default, is tacked on as a separate trailing sentence after the tolerance description. I want a single, tighter comment that reads naturally and says the same thing.

The comment on `conserved_mean` currently spends two lines describing the mean taken at the start of a run and the drift bound. That bound is kConservedMeanDrift times the scale, where the scale is the largest of the mean, `span` and kConservedScaleFloor. A third line then adds, almost as an afterthought, that the mean is the weighted mean of `weights`, plain by default. A reader meets "the mean" twice before learning which mean it is. The fix is to fold the weighting into the opening clause, so the comment says up front that the mean is weighted as `weights`, plainly by default, and then gives the tolerance.

This is a comment-only edit. The declaration, its default argument and the neighbouring constants stay exactly as they are, so nothing else needs to change and no behaviour moves. I keep every fact: the start-of-run mean, the drift factor, the three candidates for the scale, and the weighting with its plain default. Since the code does not change, there is nothing new for a test to pin down.